Several stroke test files each define their own local helper that turns a list of points into an AOStroke record. These helpers have drifted: one sets pointCount and another leaves it zero. I want one shared way to build a stroke from points, so tests stop duplicating it and disagreeing about it.

This file defines a file-local StrokeOf that copies each point's x and y into list_x and list_y as bytes and sets pointCount to the number of points. Another test file has a near-copy, WithPoints, that does the same but leaves pointCount at zero. Many of its callers then set pointCount by hand. I'll take out the local StrokeOf here and pull in aotest::StrokeOf with a using-declaration, next to the other aotest helpers already in use. That shared helper probably needs to live in the common test-support header with the same body as the local one, count included. Sharing the version that sets the count is better than sharing the one that doesn't, because most callers want the count.

In the other file, the places that set pointCount after WithPoints no longer need to. The AssignStroke tests do need a change. They check that AssignStroke stores the count itself, so they must zero pointCount after building the stroke. Otherwise the test would pass even if AssignStroke stored nothing. OutOfRangeCountOrFirstWritesNothing still overrides the count on purpose. The tests here should behave exactly as before.